When a GHS-stamped video has a single frame where one field's time is misread, for example a wrong seconds or tenths digit, the reader takes that frame as evidence of which field comes first. It then keeps the swapped order for every later row. One bad frame should not do this. A frame whose two field times are too far apart to be the two halves of one frame should leave the field order as it was. The rows after it should then keep the earlier field as field 1, including when the run crosses a minute or midnight.

In the GHS branch of `ReadTimeStamp`, the code builds `StampS1Full` and `StampS2Full`. Whenever the second field's stamp is not all zeros, it sets `state.StampFieldOrder` from `CompareFieldSeconds`. That comparison only asks which of the two times is larger, after a wrap fix-up that moves a value below 1 past 60 when the other is above 59. It never asks whether the two times could belong to one frame. So a misread such as 59.800 against 53.816 makes field 2 look earlier. The order flips, and because the state carries forward, every later row is swapped too.

The two fields of one frame are only half a frame apart. I will treat times further apart than 0.1 seconds as a misread that says nothing about order, and I will update the state only when the two times are close. I could try to vote across several frames or re-derive the order on each frame, but keeping the order taken before is the smallest change and matches how an all-zero second field is already handled. The wrap fix-up is needed both for the closeness check and for the comparison. I will move it into a shared helper so the two checks cannot disagree. With that helper, 59.990 against 00.007 still counts as close. A misread across the minute, such as 59.990 against 08.007, does not wrap and is rejected.

The reader unit test should cover three misreads: a seconds digit, a tenths digit, and one across the minute. Each should run with both prior orders and check that the order is unchanged and field 1's time is still read.

For the end-to-end test here, `StampFrame` needs a way to shift field 2's printed time. I will add a trailing parameter that defaults to 0, so existing callers stay the same. The new test writes four NTSC GHS frames starting at 23:59:59.8, so the run ends just short of midnight. It misprints field 2 of the first frame by -60000 units and runs the window with the GHS settings. It checks that rows 1 to 3 show field 1's time in column 4 and field 2's time in column 5. It also checks that `RadioGroup2` stays at index 1 after the combo activation, so the setting is not reset underneath the test.